Symlink targets that name the same path but are spelled differently, such as "a//b", "a/./b" or "a/b/" against "a/b", are currently reported as drift when a source directory is compared with its backup. Targets should count as matching when they are the same path component by component, so that harmless spelling differences stop producing false drift.

Today the directory comparison treats stored link targets as byte strings. After handling a missing side, it counts a link as ok only when `*source == *backup`; otherwise it reports drift. Any difference in spelling, including a doubled slash, an interior "." or a trailing slash, therefore counts as a changed link, even though both targets name the same path. I want to compare the targets as lists of path components instead, and keep the byte comparison as a fast first check.

I will not reach for a general normaliser that collapses "..". With symlinks, "a/../b" need not name "b", so ".." stays a real component. A leading "/" is kept as its own component so that absolute and relative targets never match. A leading "." or "./" is also kept, so "./a" still differs from "a". Other empty and "." components are dropped, which makes trailing slashes, repeated slashes and interior dots equal. I can work on string_views, so no copies are needed. Tests should check that "a//b", "a/./b" and "a/b/" match "a/b", and that each match increments files_ok. They should also check that "/a" and "a" differ, that "./a" and "a" differ, and that "a/../b" and "b" differ.